Today the wallpaper only changes to the new date if someone runs `make --set` by hand, or if the Orvanel window happens to be open at midnight. Users want the desktop to show today's calendar every day without thinking about it. The command-line tool should be able to turn a daily refresh on and off with `auto-update on|off|status`, and status should report whether it is on and what it runs. It should also report when it last ran and whether that run succeeded.

The CLI should also find the same settings the window uses by default, not a config.ini beside the program.

At present the CLI text file holds the usage, the error messages and the result labels for `day`, `month`, `days`, `render` and `make`. Nothing in it describes a recurring refresh. The usage text says `--config` defaults to the config.ini beside the program, and the runner's ConfigPath does exactly that. That default no longer matches the window, which now locates its settings through LocateSettings. An installed copy keeps them under the user's config folder, so an unattended `make --set` would read the wrong file.

The feature needs several things from this file. First, a new usage entry for `auto-update on|off|status [--config config.ini]`. It should say the refresh runs `make --set` shortly after midnight and after login through a systemd user timer, and that status shows whether it is on and how the last run went. Second, the `--config` line has to say the default now matches the window. Third, `auto-update` given without a valid argument needs its own message naming the three choices, on, off and status. The generic argument errors would not tell the user what the choices are.

Status output follows the three AutoUpdateMode values the runner switches on: SystemdTimer, Autostart and Off. The Autostart case needs honest wording. Without systemd the refresh runs only at login, and the midnight update happens only if the window is open. The window test expects the menu item's inform text to start with "本系统没有 systemd", and I want the CLI to say the same thing in the same terms.

The status also has to report the installed command and the last refresh. The last refresh is either never run, or a time followed by "，成功" or "，失败：" and the reason. I keep these as separate fragments so the runner can put the time between them rather than formatting whole sentences here. The message for the missing drawing module has to list auto-update next to render and make. Turning the refresh on installs a `make --set` command, so it depends on the same module.

Elsewhere, the runner replaces ConfigPath with LocationOf and creates the default settings folder before writing to it. A fresh account has no folder yet, even when the timer passes that same file with `--config`. A test should pin down several things. Status should print the right line for each mode. The "never run", success and failure forms should each appear as expected. A bare `auto-update` or an unknown argument should give the new usage error. On a system without systemd, turning it on should produce the autostart entry, and turning it off should remove it and leave the folder clean.